The flow-chart property editor is thrown off when a user hook reloads or frees things while the editor is building or applying rows. Say an OnControlLoad or OnUnknownType hook loads another object partway through a load. The first load keeps going and stacks its own rows on top of the new object's rows, and OnEdit reports the wrong object. If a hook frees the pattern being edited, the editor still calls OnEdit with a dangling pattern and leaves rows for nothing. Apply and the error path have the same problems. After any hook runs, the editor should show exactly the rows of the object it edits, each one once, or show nothing.

Right now Load calls Clear, sets FInstance and calls BuildFields, which goes over the published properties and calls BuildControls for each one. Hooks run inside BuildControls. After each row, BuildFields only checks that the editor survived and that a guarded pointer to the object still reads non-null. It never notices a hook that calls LoadInstance or Clear on this same editor. When that happens the inner load builds its rows, fires OnEdit, and returns. Then the outer loop carries on appending the first object's rows into the same group, and at the end it fires OnEdit again for the first object. Nothing guards the pattern either. If a hook frees it, Load still passes the freed pointer to OnEdit.

What I'm missing is a way to tell "my load is still the current one" apart from "someone reloaded or cleared underneath me." I'll keep a counter, FLoads, and bump it in Clear. Every load clears, so the counter moves on both loads and clears. Load takes a snapshot right after its own Clear. BuildControls and BuildFields compare against that snapshot after hooks run, and so does Apply's per-control Save. If the counter has moved, the current operation just stops and leaves alone whatever the hook set up. The inner load already told OnEdit about itself, so the outer one must not tell it again. I could compare FInstance to the object instead, but a hook might reload the same object. The counter catches that case and a plain clear as well. It is also cheaper than diffing rows.

If the object or pattern is freed and no reload happened, the editor should end up editing nothing. One place does that today: it does Clear, resets FUIElement and hides. I'll pull that into a Drop helper. Drop also nulls FInstance, so Instance() stops pointing at something stale. BuildFields gets the pattern and the load snapshot so it can return false when the pattern guard goes null, not only the object guard. Load then tells the two cases apart: counter moved means return silently, otherwise Drop. The OnEdit hook can also free the object or pattern. Afterwards, if the load is still current and something it edited is gone, I Drop so no orphan rows stay behind.

Apply works the same way. Its Save lambda stops if the counter moved. After OnApply, a moved counter means return without hiding, because the hook chose a new state. If the counter is unchanged but the target is freed, I Drop. The error handler in the constructor's lambda catches exceptions from Apply and emits ErrorRaised. The slots connected to that signal may also free the target. So I'll factor the target lookup, the pattern's instance or else FInstance, into a Target() helper. Before emitting I'll take a guard on the target and a snapshot of the counter. After emitting, I'll Drop only if the editor survived, the counter is unchanged and the target is gone.

One edge case: an object freed outside any hook still leaves its rows until the next load or apply. That is acceptable and I'll note it in the fuzz check. The counter is a std::uint64_t, so the header needs <cstdint>. The header comments for BuildFields need updating too.

For tests, I'll run each of OnControlLoad and OnUnknownType as a hook that loads a second object mid-load. Each should end with Instance() as the second object and OnEdit fired exactly once, for that object. The field tags should match a fresh editor that loaded the second object alone. An Apply afterwards should write only to the second object. A second test has a row hook that frees the pattern. OnEdit should never be called, UIElement should be null, the editor hidden with no rows, and Apply should write nothing. A following plain load should work normally. The fuzz harness should also check that the rows belong to the edited object and that each appears once.